After a power loss, the per-host file memory can come back out of step with the project. It might be an older memory, because its last save never reached the disk. Or it might count downloads that had been put in place but never reached the disk themselves, which puts it ahead of the files. Either way, the next join gets the files wrong.

Saving the file memory should hold up across a crash: the project files it counts reach the disk before it does, and its new version is still there afterwards. A test should guard this on systems that can observe system calls.

The file memory tracks which project files were put in place as agreed, and `save_file_memory` writes it under the config folder, keyed by host and project. The existing tests here only check what a save and a load give back in normal operation. Nothing pins down what reaches the disk, or in what order. The memory's rename into its folder might not be made durable at all. Even if it is, the project files could still be in the page cache when the memory that counts them is already on disk. A crash in that window gives back a memory that is ahead of the files. A crash before the folder is synced gives back the older memory.

The order I want is this. First the project's contents are flushed, then the memory is renamed into place, then its folder is synced. For the project, either an fsync of the project directory or a syncfs on it should count, because syncing the whole file system is a reasonable way to cover every download at once. Comparing paths needs care: the system-call record reports resolved paths, so the expected paths have to be canonicalised. The folder only exists after a first save, so the test saves once to create it and records only the second save. The step to anchor on is the first call whose name starts with "rename", which covers rename, renameat and renameat2.

The test records the steps of that save and finds the rename. It then checks two things: a sync of the canonical project path happens before the rename, and a sync of the memory folder happens after it. It also checks that the memory still loads. On systems where system calls can't be stopped, the test skips. The implementation in the file-memory code probably needs both syncs added in that order, and it still needs a look.